The thumbnail command works out which FFL View entries are selected, and how each is numbered, with its own copy of logic that the filter-argument code also has. If the two copies drift apart, a thumbnail's "-N" name and the "LIB.ffl#N" a loader receives could refer to different entries. The contact sheet is also saved by its own temporary-file-and-rename routine, not the way other pictures are saved. Entry numbering and picture writing should each be done one way everywhere, in one piece and through links.

Today `selectedThumbnailSources` reads the whole library, indexes it with `ff::IndexFFL`, and keeps the entries whose position is in `host_.selectedFflPositions(pane)`. It names each source with `n + 1`, a 1-based index that counts deleted entries too. The filter-argument code does the same scan in its own `entryArguments`. I'll move that scan into one `CommandRunner::selectedFflEntries(pane)` that returns each selected entry with its number. The thumbnail and argument paths then share it and number entries the same way. The struct holds an `ff::FFLIndexEntry`, so the header needs `core/ff/ffl.h`. This file then no longer needs that include or `plugin_file_io.h`. The numbering must stay 1-based with deleted entries counted.

The contact sheet is saved by `QImage::save` to a ".part" file next to `fileBehindLinks(sheetFile)`, renamed over the real file, and checked for existence. That routine repeats what Save Preview does differently, now through an encoded buffer and `ff::replaceFile`. I'll call one shared `platform::writePicture(image, path)` that returns an empty reason on success, so every picture is written the same way. That drops the `same_file.h` include here. I still need to confirm that helper follows links and writes in one piece. The success and failure bookkeeping stays as it is: `report.written` gets the sheet on success, and `report.failed` gets it with "could not be written" otherwise.

Tests should pin down three things. First, thumbnail names for a library with a deleted entry use the same N as the "#N" loader arguments for the same selection. Second, an empty or unreadable library yields no sources. Third, a contact sheet saved through a symlink replaces the target file and keeps the link. A failed write should be reported as a failure.